The effect window needs the primary display's bounds before the window exists. Today they are read only after the window and renderer are created. On setups where the primary display is not at the desktop origin, placement can probably be wrong, and a failure to read the bounds can leave the window behind. The window should be created with the correct bounds already known.

Right now the EffectWindow constructor creates window_ and its renderer first. It tears the window down by hand if the renderer fails, and only then assigns primary_ = PrimaryDisplayBounds(). Anything in the creation steps that positions the window from the design, probably through DesktopPosition(primary_, ...), sees a default-initialised rect, not the real primary display origin. That still needs a check in the lines between. There is a second problem. If PrimaryDisplayBounds can fail, for example through ThrowDisplayError, it does so after SDL resources exist, and nothing destroys them, because the constructor never finishes.

I'll initialise primary_ in the member initializer list instead. The bounds are then valid before any SDL window is made, and a failure there happens before anything needs cleanup. Moving the assignment earlier in the body would also work. The initializer list is cleaner, though, and keeps primary_ from ever holding a bogus value. I need to confirm that primary_ is declared so its initialization order doesn't depend on members set later. A test should check that, with a non-zero primary origin, the window's initial position already includes that offset.